The temperature line iteration keeps its own copy of the grid-line machinery: its own loop over sweep order, its own description of a line's coefficients and cross neighbours, and its own filling of the tridiagonal store before each solve. The flow line iteration has a second, slightly different copy of the same ideas. Two copies can drift apart in line order or right-hand-side summation without anyone noticing. I want the temperature line sweep to walk lines and build their systems the same way the flow sweep does, while keeping its results unchanged and keeping its per-node phase correction intact.

The temperature line sweep currently works in three explicit blocks, one per direction, and skips a block when that dimension is 1. Lines along x go layer by layer, then row by row, and the row order follows the layer number unless there is only one layer, in which case it follows N. Lines along y and z nest their inner order on the outer index in the same way. Each block builds a LineFaces record from the coefficient arrays, computes a four-entry exists mask from the boundary tests, and calls solve_line. solve_line fills TDA/TDB/TDC/TDR/TDX in m.iadi, calls THOMAS, and then relaxes each node with omega. When IPHASE is set, it recovers I, J and K from the flat offset by modulo and division so it can call phase_step. The flow side has a GridLine description and a fill_line template whose cross-neighbour flags are compile-time, and both files carry their own with_flag helper and their own wrapper around RICHTG.

The real need is to have one traversal. I'm moving the line description and the ordering into the shared line solver: for_each_line yields each GridLine in sweep order, with_line_flags turns the four existence tests into template arguments, and solve_tridiagonal takes a row callback and a solution callback instead of a prebuilt store. Both sweeps then drop their private helpers. The alternative the code points to, keeping LineFaces and the runtime exists mask and only sharing THOMAS, would still leave two versions of the ordering, and that is the part most likely to diverge.

Numerics must not shift. For temperature the cross term stays a float coefficient cast to double times the double temperature, summed from zero in face order (am, ap, bm, bp), then RSEI. That matches the old order, where the lower cross face came before the upper and direction a came before b. The flow sweep forms the product in single because its heads are float. That difference stays inside each solve_line, not in the shared code. I need to check that for_each_line reproduces the exact RICHTG nesting used here, including the NZ == 1 case where the row order uses N, and that it skips a direction whose extent is 1. If it doesn't, convergence histories will change.

The node indices for phase_step now advance with the line (I0/J0/K0 plus DI/DJ/DK per step) instead of being decoded from the offset. That saves divisions in the inner loop, but it depends on GridLine carrying a starting index and a unit direction that agree with o0 and step. A mismatch would send the phase correction to the wrong node. The solution goes into a local array sized MAXLIN + 1 and indexed 1..N, so a line is still limited to MAXLIN nodes, as it was with the IADI store. Relaxation reads X only after the whole line is solved, so neighbours along the line still see their old temperatures during elimination.

With that in place, the in_sweep_order and with_flag helpers and the type_traits include go away here, and array comes in for the solution buffer. The flow file loses loop_order, with_flag, GridLine and fill_line in the same way. I should probably check whether m.iadi is still used anywhere once both sweeps stop filling it.

A test should run the line iteration on small grids that include a flat case (NZ == 1) and cases with one dimension equal to 1. It should compare the temperatures after each sweep and the returned largest change E against values from the current code, bit for bit, with IPHASE both off and on, so that the phase correction is shown to land on the same nodes.